In the port-selection dialog (TKtoryPort), a screen reader announces several fields with no useful name. The port combo box and the phone-number field each have a visible caption, but that caption is not tied to its field. The modem initialisation string edit has no caption at all. Users of assistive technology should hear what each field is for when they tab into it.

The constructor lays the widgets out with absolute geometry. It creates the caption label and the Porty combo, then Label1 and the Numer line edit inside Panel1. Nothing links each label to its control, so accessibility tools have nothing to name the field by. Numer also starts with the text "Numer", which is probably what gets read out instead of a real name. m_pStrEdit sits alone at the top of Panel1 and has no text near it that could act as a caption.

Where a visible label exists, I'll make it the buddy of its control: caption for Porty and Label1 for Numer. That gives the field its accessible name and a mnemonic target, and it keeps the name in step with whatever the label says. I'd rather not set a separate accessible name on those two, because it could drift from the label. For m_pStrEdit there is no label to borrow, so I'll set an explicit accessible name, "Inicjalizacja modemu", with a short comment saying why. This only partly matches how the other dialogs are being handled: some fields beside a visible caption, such as Px next to "Prefix:", get a plain name copying it instead of a buddy. A test should open the dialog and check that Porty and Numer report their labels' text as accessible names and that m_pStrEdit reports the modem-init name. Someone still needs to check that caption and Label1 already exist when setBuddy is called.